When I record a script, typing an address into the address field and opening it leaves nothing in the recording. Replaying the script then starts from the wrong page. Opening an address while recording should add a script line that goes to that address.

Right now openAddress reads the text from controls::kAddressField, turns it into a QUrl with QUrl::fromUserInput, and hands it straight to browser()->load. Nothing records that navigation, so a recording only holds what happens after the page has loaded. A new Recorder object is created in installOperationTools next to the ElementPicker. The missing piece is telling it when the user explicitly opens an address. I want that call here and not on the browser's URL-change signals, because those also fire for link clicks and redirects. Those are probably already captured as other actions, or they follow from them.

I compute the URL once and pass that same value to both the recorder and load, so the recorded line matches exactly what was loaded. Before loading, I fetch the recorder through recorderOf and do nothing if it returns null, so openAddress keeps working when no recorder exists. Whether the recorder checks for itself that recording is on still needs a look. A test should confirm that opening an address while recording adds a line carrying the normalized URL, and adds nothing when not recording.